Several test suites create and delete scratch directories by hand with mkdtemp in SetUp and remove_all in TearDown, and each spells it out a little differently. I want one shared, self-cleaning temporary-directory helper used across the tests, so the boilerplate and its drift go away.

Right now SpeakerStoreTest builds a template path under fs::temp_directory_path(), calls ::mkdtemp to fill dir_, and removes it with fs::remove_all in TearDown. It never checks mkdtemp's result. The tools, analysis, orchestration and levels tests repeat the same pattern with small differences, such as a hard-coded /tmp or a string dir_ instead of fs::path. The server fixture header already has its own small TempDir struct with RAII cleanup. So the shared helper should take that idea and generalize it: a test::TempDir in support/temp_dir.h that takes a name prefix, can be joined with /, and has a Path() accessor.

In this file I drop stdlib.h, include the new header, make dir_ a test::TempDir{"speakers"}, and delete TearDown. dir_ is declared before store_, so it is destroyed after the store. SetUp keeps building the store under dir_/"meetings". The existing store tests should pass unchanged.